Opening a workbook with many worksheets is slow today. Sheets are read one after another, and the only overlap is that the next sheet is inflated while the current one is scanned, so most cores sit idle on large files. We want worksheets read in parallel across cores. The result must be exactly what it is now: each cell keeps its own inline text, error values come through intact, a text shared by several sheets stays correct, and a workbook that is saved and reopened gives the same values. Load limits and error messages must also stay as they are.

Right now LoadPackage reads sheets in tab order and prefetches the next part on another core with RunAsync. ReadWorksheet takes the workbook's StringPool by mutable reference and adds each new inline text as it finds it. Because every sheet writes into that one pool, the reads cannot run at the same time. The LoadBudget totals are plain size_t, so concurrent Add calls would race on them too.

My plan is to run ReadWorksheet under ParallelFor, taking the largest parts first so the workers finish at about the same time. Each worker inflates its own part, which keeps at most one part per core in memory. The shared pool becomes read-only during the reads. A text the pool already holds takes its existing id. A new text goes into a per-sheet pool, and its cell gets that id tagged with a high bit. After the reads I adopt each sheet's texts into the real pool in tab order. That step renumbers the tagged cells, and it makes ids deterministic no matter how the reads were scheduled. I could put a mutex on the pool instead, but then ids would depend on timing, and every inline text would serialise on the lock. The budget moves to atomics. Strings that are still pending adoption get checked through a separate check, and the reader flushes its cell and row counts at the end. Failures are stored per sheet and rethrown in tab order, so the error named is the first in tab order of the damaged sheets that were read.

The test has to pin down that texts never swap between cells. Several sheets should mix sheet-specific texts with texts shared across sheets, plus error cells, over enough rows that the reads truly overlap. After a write that rewrites every row and stores its texts as shared strings, the reopened values must still match, which proves the tagged ids were fully resolved.